The XLSX report tests, the report benchmark, the module load test and the end-to-end test each carry their own copy of the same test scaffolding. There is a file opener that records what it was asked to open, a temporary folder made with mkdtemp, and, in two places, the full 35-year computed case with its form fields, rates and payment grid. The copies have already drifted: the benchmark's case lacks fields and rates that the report test sets. I want one shared definition of each, used everywhere, so the case and the helpers stay identical.

Today this test file defines three things of its own. TempFolder makes a directory under the system temp path with mkdtemp, removes it in its destructor, and offers Path() and Files(), a recursive list of regular files. FakeOpener is a FileOpener with available and opens flags that pushes every opened path into a vector. ComputedCase holds the two MemoryForms, the CaseState, the payment grid built with MemoryGridCells::FromRows, the grid settings and font, and a constructor that fills about twenty form fields, picks index 25 for coLoanPeriod, checks rbUseTreasury and cbStandardRate, sets the bank loan rate to 2.375 and six rates, and names the sheet 本町. It also carries the temp folder, opener, clipboard, an XlsxHost and a notifier.

The same data appears nearly verbatim in the report benchmark. That copy omits edOtherPrice, cbStandardRate and every rate except TreasuryRate, so the benchmark does not measure the case the tests check. Openers that record paths appear again as OpenerForTest in the module test and ReportOpener in the end-to-end test, and the benchmark has an AlwaysOpens opener plus its own mkdtemp helper. Every copy is one more place to update when the case changes, and the drift shows that this has already gone wrong once.

So I want three shared pieces in the test support headers. test::ReportCase holds the form, state, grid, settings and font data, with the test file's fuller version as the single truth. test::RecordingOpener records opened files. test::TempDir owns a temporary directory and exposes path(). ComputedCase here then inherits from ReportCase and keeps only what belongs to this file: the TempDir, the opener, the clipboard, the host built on temp.path(), the notifier and the results pointer. I would rather not fold the host and notifier into ReportCase, because the benchmark and the end-to-end test build their hosts differently: the benchmark makes a new XlsxHost every iteration, and the end-to-end test passes a QTemporaryDir path and the desktop clipboard.

The shared TempDir should stay small, so Files() does not belong on it. Only FailuresDiscardTheWorkbookAndLeaveNoFile needs the listing, so it becomes a local free function, FilesBelow, taking the folder path. The assertion it makes, that only the blocker file remains below the folder, stays the same. The rename from Path() to path() changes a few call sites in WrittenReportReadsBack and in the failure test. The OpenApplication fixture swaps its opener too. FakeOpener had available and opens flags, so I need to check whether any test here sets them. If one does, RecordingOpener has to keep equivalent switches, with defaults that open everything, because the other callers expect that.

The other files follow the same pattern. The module and end-to-end tests swap their local openers for RecordingOpener. The benchmark's Case inherits ReportCase and keeps only Sources(). Its temp folder becomes a const TempDir, so path() has to be const. Because the opener now records, the benchmark's paused section must clear opener.opened each iteration, or the vector grows for the whole run. The benchmark now runs the fuller case, so its timings are not comparable with older ones.

No behaviour under test changes, so the existing tests are the check. The report must still read back with sheet 本町 and the file name 本町.xlsx, two levels below the temp folder. The failure paths must still leave only the blocker behind. The module and end-to-end tests must still see exactly the files they expect to be opened.